The export benchmark for the small MP4 only times one short clip, a minute of 640×480 at 30 frames a second, and says nothing about memory. A long recording or a 4K movie could make the export swell in memory or fall behind the ffmpeg program, and we would never see it. I want the benchmark to cover a minute, ten minutes, and 30 s of 4K at 60 frames a second, all with stereo sound. For each, it should report time and peak memory beside the ffmpeg program doing the same work. The goals: at most 1.1 times the program's time, and at most 100 MB added to the app whatever the movie.

Today the benchmark builds a single 60-s movie in a shared TempHome. It runs the export in the benchmark process itself. It builds an AssetExportSession with the low-quality preset, starts exportAsynchronously, and spins the main RunLoop until the completion fires or five minutes pass. The ffmpeg side goes through testmedia::run. Both use real time over five iterations. Nothing about memory is recorded. Because everything shares one process, I could not get an honest memory figure even if I asked for one. The high-water mark would include the benchmark harness, the earlier iterations and whatever the session left behind.

So each run has to happen in a process of its own. The export's peak is then its own, and it sits beside the peak of a separately started ffmpeg. I'll use a child-run helper for both sides: one form runs a lambda in a child, the other runs an argument list as a program. Each gives back ok, seconds and peak megabytes. A small report function turns that into SkipWithError on failure, SetIterationTime from the child's seconds, and a peak_mb counter. That means switching both benchmarks to UseManualTime, so the time is whatever the child run reports rather than the wall clock around the loop body. The voice-clip MP3 benchmark is getting the same treatment, with a minute and an hour of speech, so the two should read alike.

Inside the child I'd rather not bring up the main run loop and an asynchronous session. Instead I'll call the small-MP4 transcoder directly. I pass it a file URL for the source and an output path, plus a cancelled flag that stays false, a progress value and a reason string, all of which I ignore. I count success only when it returns Finished. The session presumably rests on this same work, but that still needs a look to be sure the measured path is the one the app takes. The ffmpeg arguments stay as they are: no autorotate, scale to 192×144, 15 frames a second, baseline libx264 at veryfast and 128k, mono AAC at 32k and 22050 Hz, two threads.

The three movies become one benchmark family, indexed with DenseRange(0, 2): 0 is a minute, 1 is ten minutes, 2 is the 4K one at 3840×2160 and 60 frames a second for 30 s. I'll make them lazily, on first use, into a shared TempHome. That way, filtering to one size does not pay for generating the ten-minute or 4K file. A movie that failed to make is tried again on the next call rather than cached as failed. Each output goes next to its source with its own suffix, so the two sides never overwrite each other's file. Iterations drop to three, because the long and 4K runs are costly.

Edge cases: the 4K movie is the most likely to fail to generate, and that must show as a skip with a clear message, not as a zero time. A failed or crashed child must surface as "the export failed" rather than a bogus time. The peak counter from a failing run shouldn't be recorded, which the early return in report ensures.

What the numbers should pin down is the pair per size: the export's time at most 1.1 times ffmpeg's, and its peak_mb no more than 100 MB over the app's baseline at every size. In particular, memory must stay flat going from one minute to ten, and must not blow up at 4K.